Some source lines run past the project's column limit, and the layout does not match what the formatter produces. In this bitmap export UI test, one expectation on the picture-size label is too long. The code should be formatter-clean so diffs stay small and reviews stay readable.

In the bitmap export test, the check that `lblPictureSize` reads "Dateigröße etwa: 4" plus the locale separator plus "000 MB" sits on one line that overruns the column limit. Several other files have the same kind of problem. Some have over-long lines. Others have trailing comments out of alignment, an include out of alphabetical order, or argument lists wrapped differently from what the formatter would choose. This looks like the code was last touched without the formatter being run.

The fix is only a matter of layout. I break after the first argument of `EXPECT_EQ` and put the expected string on a continuation line aligned under it. The expected text itself, including the `sep` concatenation, stays exactly as it is, so the test checks the same thing. Hand-picking a different wrap would only drift again, so I match the formatter's output in every file. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should come back clean.